The frequency-assign dialog in the monitor set panel may not fit when the window is at its smallest supported size of 1024×540. Parts of it may fall outside the window or overlap other parts, which leaves controls hidden or unusable. The dialog needs to lay out cleanly at that size, and that needs a regression test so it stays that way.

The existing test assignButton_dialogSaysWhetherAnythingIsSelected opens assignDialog inside monitorSetBox and checks only the notice text. Nothing checks the dialog's geometry, so a layout that spills past the window edge at the minimum size goes unnoticed. The fix to the dialog's QML is probably sized, anchored or scrolled so it fits 1024×540. That work belongs to another file and still needs a look there. Here I want a test that fails if the dialog ever stops fitting.

The test resizes the page with m_page->onResize to 1024×540, clicks assignButton and waits with QTRY_VERIFY until the dialog is open. It then calls grabFramebuffer on the view so the scene graph has rendered and the popup's geometry is settled. After that it passes popupContent(dialog) and the window rect to orvik::test::layoutFaults from LayoutCheck.h, with an empty exclusion list. I reuse this helper instead of hand-coding bounds checks. It should report children that go outside the given rect or collide with each other. I gather the faults first, then restore the page to 1280×750, and only then assert with QVERIFY2, so a failure doesn't leave later tests running in the small window. Joining the faults into the message makes any failure easy to read.